The graph benchmark's main() spends about sixty lines bringing up the display before it measures anything. It opens the X application, installs the graphics drivers, reads the configuration, builds the Motif main window and canvas, loads the points as the current dataset, switches to graph mode, and checks that the graph took the data. Any other benchmark that needs a graph on screen would have to copy this sequence and keep the copies in step. I want that bring-up shared, so that a benchmark only asks for a ready graph view and measures it.

Today main() in bench_graph does everything itself. It calls XtOpenApplication with an argv of just "bench_graph" and prints "cannot open the display" if that fails. It installs the gpinit, giinit and x11 drivers and calls GInitialise on the build tree's etc directory and message catalogue. It fills an AppData with both buffer sizes set to 4000000, sizes the shell to 800 by 600, creates a main window around dymain_display_init, and initialises the dataset manager and the graph objects. It also hooks the graph background and realizes the shell, pumping events. After that it turns the points into the current dataset with vxbench::points_dataset, enables graph mode, pumps events again, and fails unless dygrph_dy_focussed_graph returns a graph whose first dataset is that one. Last, it reads the canvas size. What the benchmark itself uses from all of this is small: the Display, the canvas window, the GoGraph and the canvas width and height.

That is why the sequence belongs in one place. It is fragile: the driver install order, the event pumping before and after enabling graph mode, and the check that the graph holds the dataset all have to be right. A second copy in another benchmark would drift from this one. It also pulls about a dozen project headers and the Motif headers into a file whose real work is timing resizes.

I will use a small struct, vxbench::GraphView, declared in graphview.h. It has display, canvas, graph, width and height, and open_graph_view(gv, name, points, hook) fills it and returns false on failure. main() then keeps its shape: it reads d, w, g, cw and ch from the view and runs its resize loop unchanged. I am not hiding the graph behind a class with its own measuring methods. The benchmark pokes at Xt and the graph directly, and a plain struct lets it keep doing that. The last argument is a callback. This benchmark needs nothing there, so it passes an empty lambda. I still need to confirm when the helper calls it, probably at a point in setup where a caller could add its own hooks.

For errors, the old code printed a specific message for each failure and returned 1. The new main() only returns 1 when open_graph_view reports failure. So the helper has to print its own messages for the display, the configuration, the dataset and the graph check, or these failures become silent. The name argument should probably go into those messages and into the Xt argv, as "bench_graph" does now.

Once the sequence moves, the removed includes go too: dsmgr, dygrph, dymain, giinit, gomain, gpinit, gx11, qymgr, vxbench_points and the Xm headers. goobj, goprop, grkind and vxbench stay, since the loop still uses GoGraph and the property kinds. I still need to check that nothing left in the file uses something only those headers declared. The build also needs the helper's source compiled into the benchmark, which still needs checking.

A test should pin down that a benchmark run against a live display still gets the 800 by 600 shell and a focussed graph whose first dataset is the points. It should also check that each failure still returns 1 with a message naming the step. Running bench_graph before and after and comparing its output is the practical check that behaviour has not changed.